The "add destination folder" button does nothing. It should open the destination folder picker and, when the user confirms, add the chosen folder. It should add the folder alone, with all its subfolders, or down to a chosen depth. Tests must be able to answer the picker as a user would, without a real modal dialog blocking them.

Every dialog the main window opens goes through the Prompts interface. DialogPrompts shows real message boxes and file dialogs, and ScriptedPrompts answers them in tests. The only folder dialog the interface has today is browseFolder, which returns a bare path. The destination picker needs more than that. It carries a selection plus options such as subfolders and depth, and Button3Click has to read them after OK. So the Prompts interface needs a way to show the picker modally and report only OK or Cancel. The caller then reads everything else from the picker object itself, which lets the window keep one picker whose options carry over between showings.

I add a pure virtual executePicker taking a TForm2 reference and forward-declare TForm2 so the header stays light. DialogPrompts implements it by calling the picker's Execute. The test double sets the picker state through a scripted answer and returns true or false. Tests should pin down the Cancel case and the case where the picker is asked for with no answer scripted.